The `FieldTypeName` switch in the dotarix namespace puts each case label and its return statement on one line. The field accessors and the parsing and filter helpers have the same compact one-liners, so the code does not follow one consistent layout. I want these spread into the project's usual multi-line style with no change in behaviour, so that future diffs stay small and readable.

Today `FieldTypeName` maps each `FieldType` enumerator to a lowercase descriptive string such as "string", "large integer", "date and time" or "blob", with "BCD" as the one exception. Any other value falls through to "unknown". Every case is written as a single line with the label and `return QStringLiteral(...)` side by side. The other places this touches use the same compact shape, for example the `Holds` switch on `CmpOp` and functions written as one-line bodies. This looks like what a formatter produces when short case labels and short functions are allowed on a single line. I probably want to reformat to one shared style rather than hand-edit this one switch, but that style setting still needs a look.

This is purely a layout change. Every label returns exactly the same literal as before, and the fallback after the switch stays as it is. I must not reorder cases, touch the strings, or add a `default`, because a `default` would silence the compiler's missing-enumerator warning. No new test is needed. The existing tests, and a check that each enumerator still maps to its string, should pass as they do now.